Only the faulty-pictures test can save screenshots for checking by eye, through MERENDELLA_SHOTS, and its code for this is written inline. Other GUI tests, such as the layout, small-window deal and storm tests, should be able to save what their window shows in the same way, with file names that are safe for any folder.

Today PictureFaults::faultyPictures reads MERENDELLA_SHOTS itself, grabs the window and saves a PNG named after the data tag, with only ':' replaced by '_'. I want the same thing from the storm test, from the layout test and from the new small-window deal test. Copying that block into each of them would spread the same env check and the same name cleaning around. So I am putting one inline helper, SaveShot(window, name), into the shared test-support header next to MouseDrag. It does nothing when the variable is empty. That keeps ordinary runs unchanged.

Data tags and the labels I build from them contain spaces, and they may contain other punctuation, not only colons. Replacing only ':' is not enough. I collapse every run of characters that are not ASCII letters or digits into one '_' with a QRegularExpression, and add that include. A name like "after the storm X" becomes a plain file name. The callers then shrink to one line each. Saving is best-effort: a failed save is ignored and never fails a test.